The comm history keeps the sensor replies in a ring of 200 slots, but nothing can ask it for the most recent exchanges in order. Once the ring wraps, anyone printing the last N reads, such as the CLI's history command, has to redo the wrap arithmetic. Callers should get the latest reads oldest first, correct across the wrap.

Today `Link::readOneReply` advances the history itself, and it does so in two places: on a reply cut short and on a complete reply. Each time it resets `history.index` to 1 once it passes 200, takes the record at that index, fills it and increments the index. Nothing counts how many reads there have been in total. So after a wrap, no caller can tell how many records are valid or which is oldest. Copying that arithmetic into another consumer would just be a third copy of the same logic.

I want the history to own its advance. It should hand out the next record and count every write, so it can return the latest N oldest first. The two places in Link then ask for the next record and stop touching the index. Any file layout that reads `index` depends on the index still ending where it did before. A test should write past 200 reads and check the order, the cap of 200 once the ring has moved on, and the final `index`.